The pool's take() does not cover every size it claims to. Requests above the largest slab block but below the large-block threshold go down the slab path, which probably has no size class for them. They should be served correctly instead. The wanted contract is that any size below 4 GiB gets a suitably aligned block: from a slab up to the largest slab block, and from regions of its own above that. Null should come back only when the system has no memory to give. The header comment should describe this contract plainly.

Today take() sends a request to takeLarge only when size is at least cLargeBlock. Everything smaller goes through classOf and the available slab lists. The header admits a gap: blocks are promised "up to cLargestBlock or from cLargeBlock on". A size strictly between the two still reaches classOf. It probably indexes past the last class, or at best hands back a block smaller than asked. The documented rule makes the caller responsible for never asking in that range, and nothing enforces it. I want the pool to close the gap itself by routing any size above cLargestBlock to takeLarge. The threshold cLargeBlock then stays only as advice to callers about when a region of its own is worth it.

I could add size classes to fill the range. That would change slab layout and class counts for a range callers are told to avoid. Routing to takeLarge costs whole regions for a medium request, which is wasteful but correct and rare. Boundaries need care. A size equal to cLargestBlock must stay on the slab path, and cLargeBlock and above go large exactly as before. takeLarge's own guard against sizes beyond UINT32_MAX minus cRegionBytes still returns null, so the below-4-GiB promise holds.

While here, I want to simplify the page policy passed to systemMemory. The three-way Pages enum has a value, asTouched, that no caller uses. Both real callers want MADV_HUGEPAGE. They differ only in whether MADV_POPULATE_WRITE fills the pages up front. A plain bool filled says that directly, with the huge-page advice applied unconditionally. newRegion passes true, since slab regions are cut up at once and faulting page by page is the cost worth avoiding. takeLarge passes false. A growing list that doubles touches only half its new block at first, so populating it all would be paid for nothing. I'll say that in a comment at the call. The non-Linux systemMemory keeps ignoring the argument and uses aligned operator new.

Beyond this file, the header comment on take() needs rewording to state the new contract, and the class comment only needs reflowing. In takePages I'll split the madvise length computation into an explicit end for readability; its behaviour is unchanged.

A test should pin the boundaries. take(cLargestBlock) should come from a slab. take(cLargestBlock + 1) and take(cLargeBlock - 1) should both return non-null blocks whose sizeOf is at least the request and whose alignment holds. Each should go back through give without disturbing the table. take(cLargeBlock) should behave as it did. A request just past the UINT32_MAX limit should still return null.